The runtime-state fuzz round-trip ignores the KVMSNAP4 form. A blob carrying pending guest output is rebuilt under the plain runtime magic with its pending-output section dropped. Its comparison also never looks at pending output or the blob's form. The harness should rebuild and compare KVMSNAP4 blobs faithfully, including an empty pending-output section, so that regressions in parsing or writing that section are caught.

Today `rebuild` picks the legacy magic or `kRuntimeStateMagic` from `p.legacy` alone. It writes the vCPU ids, the VM-wide parts when not legacy, and then the backend tail. Nothing ever emits `kPendingOutputRuntimeStateMagic` or the pending output. `same_parts` compares legacy, clock, pit, irqchips, tail and vCPUs, but not `pending_output`. So a parsed KVMSNAP4 blob is re-serialized as a different format, and the loss goes unnoticed. The parser knows the magic internally but does not expose it. Deciding the form from a non-empty `pending_output` would misclassify a KVMSNAP4 blob whose section is empty. So I'm having the parser store the form in a new `with_pending_output` field on `ParsedRuntimeState`, and the harness will key off that.

In `rebuild` I choose among the three magics. Legacy is checked first, then the pending-output form, otherwise the default. After the tail I append a little-endian u32 length followed by the pending bytes. That order needs checking against the parser: length-prefixed, after the backend tail. `same_parts` gains comparisons of both `with_pending_output` and `pending_output`. The fuzz check should pin down that parsing a rebuilt KVMSNAP4 blob yields the same form flag and identical pending output, empty sections included.